Looking up one name in a large device folder is slow, because the requested name seems to be re-folded for every entry the folder holds. Lookups should cost roughly one fold per entry. They must return exactly the same matches as now, including accented names, the Kelvin sign and names that are not valid UTF-8.

Today findEntry opens the folder and reads each entry into a fresh std::string. It skips "." and "..", then calls DeviceNamesEqual(candidate, name). Among the matches it keeps the least one by DeviceNameLess. DeviceNamesEqual probably folds both arguments on every call, so the fixed target name is folded once per entry. Most entries are plain ASCII, and those pay for the full Unicode fold too. My plan is to compute DeviceNameSortKey(name) once before the loop. Each candidate is then checked against that key by a new DeviceNameHasKey. For a pure-ASCII candidate it compares the length first, then checks byte by byte with A–Z lowered. Any other candidate falls back to DeviceNameSortKey(candidate) == key. I also reuse one candidate string across iterations.

The ASCII shortcut is only correct if the key of an ASCII name really is that name in lower case. I need to check this against DeviceNameSortKey. A test should pin down that results do not change. Accented names must match across case. "k.TXT" must still find the Kelvin-sign file, which goes through the slow path. A stray 0xFF byte must compare the same way. A different high byte must not match. Shorter and longer names, such as "plai" and "plainer", must not match "plain".